Loading a large item list is slower than it should be, and the slowdown grows with the number of top-level items. While a list loads, each new top-level item must go just before the load anchor at the root level. Finding that anchor seems to cost more as the root level grows, so a long flat list takes far longer than its size suggests. Each item also copies its path, caption, working folder, parameters and window state several times. Loading should scale well with list size, while the final order of items, their menus and their stored attributes stay exactly as they are now.

CreateItem takes every string by const reference. It copies the caption into both the menu item and the tree node, and copies path, params, workDir and windowState into Attributes. ItemLoader::LoadLine builds these strings as locals, passes them in, and then drops them. For root-level items during a load (parentNode null, loadAnchor_ set), the node goes in with tvItems.InsertBefore(loadAnchor_). That call probably has to search the root level to find the anchor. Repeated once per root item, the total cost grows roughly with the square of the list length.

The anchor closes the root level during a load, so in the usual case it is the last root node. I will check roots.back() against loadAnchor_. If they match, I insert at index roots.size() - 1 with InsertAt and skip the search entirely. If they do not match, because the anchor is somewhere else, I keep InsertBefore so behaviour stays correct. The path for a non-null parent, or for no anchor, still uses Add unchanged. I prefer this over dropping the anchor or adding an index to the tree, because it stays local and keeps the same order. One thing still needs a look: whether InsertAt with a null parent really targets the root level, as I expect. roots.back() is only reached when loadAnchor_ is set, and the anchor then sits among the roots, so that level is probably never empty.

For the copies, I change the parameters to plain std::string and move them into their final homes. Order matters for caption. MakeMenuItem still receives it as an lvalue and copies it, and only then is it moved into MakeNode. windowState is moved in both branches, but only one of them runs. The header declaration changes to match. In LoadLine, the callers move path, caption, workDir, params and flags.windowState. They also move icon into SetLoadedIconFile, which happens after CreateItem and does not depend on the moved values. Callers that pass literals such as "" still compile.

Tests should load a list into a tree whose anchor is last and check the final root order, with the anchor still at the end. A case where the anchor is not last should still insert before it. Items under a parent should be unaffected, folders should still get their top marker child, and every item should keep its caption, path, params, work folder, window state and run-as value.